The parameter nodes store their values inside Qt widgets. A combo box node keeps its choice in a CustomComboBox editor and syncs up to two mirror combo boxes, and it warns if a third is bound. The node should hold the chosen item itself, so any number of views can show and edit it, and the model works without widgets.

Today ComboBoxNode builds a CustomComboBox in its constructor and places it in the tree. currentIndex() and currentText() read that widget. bindWidgets copies the items into a mirror and wires two-way signals. The Preset node is special-cased: it connects to TreeWidget::onPresetChanged instead of onComboBoxChanged. So the value lives in the editor, and a view cannot exist without it. I plan to store m_items and an m_index, with -1 meaning no choice. A bounded() helper maps any out-of-range index, including the initial one, to -1. That means currentText() comes back empty through QStringList::value. setCurrentIndexSilently notifies with ChangeOrigin::Silent. The new setCurrentIndex(index, source) does nothing when the choice is unchanged. Otherwise it notifies as an Edit and passes the source so the originating view can skip echoing. setFromBytes should also record the confirmed bytes. displayText() returns the current text.

I am rejecting a widget-agnostic mirror list, because it would keep the value inside widgets. The Preset special case has to move somewhere, probably into whatever handles edit notifications. CheckBoxNode, SpinBoxNode, LabelNode and VersionNode get the same treatment. The views and TreeWidget still need a look. Tests should pin down several things: index bounding in the constructor and setters, -1 yielding empty text, setCurrentIndex skipping notification when the choice is unchanged, and a byte past the last item clamping to the final item.